Writing a file in place risks leaving a truncated or half-written file if the disk fills or the write fails. The Win32 file layer should let callers write a fresh file beside the target and then swap it in, replacing the old one. This must also work on Windows 95, 98 and Me.

Today the Win32 file system can only open a file for reading or update or create it with CREATE_ALWAYS through Open. That truncates whatever is there before a single byte is written. To replace a file without risk, I need two things. The first is a way to create a temporary file that fails when the name is already taken, so two writers never share one temp name. Open with CREATE_NEW gives me that. The second is a rename that replaces the target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does this in one step on NT. On 95, 98 and Me the call is probably not implemented and fails with ERROR_CALL_NOT_IMPLEMENTED. Only in that case do I fall back to DeleteFileA and then MoveFileA, and I treat a missing target as fine. Any other failure returns false at once, so a file that is in use or read-only is left alone.

The FileSystem interface and its header need the new virtuals. The fake needs matching behaviour too, with a shared disk room per folder so a full disk can be simulated across the temp file and the target. Tests should pin down three things. CreateNew refuses an existing name. A refused move leaves both files unchanged. A full disk stops the write before the original is replaced.